Several things behave poorly on the Qt frontend. Pressing and releasing Alt on its own does nothing, although the application expects that to reach the menu bar, and the application has no way to open the menu bar with the keyboard in it. When the user drags a window, its new place is not kept, so a window that stores its place does not reopen there. Focused controls get no visible focus frame. A window larger than the screen is cut off, which can leave controls such as Close out of reach.

Today the input filter passes only key presses to `WindowFrame::keyEvent`, so the frame never hears about releases and cannot tell Alt tapped alone from Alt used in a combination. I want a `keyReleased` hook, fed by the filter on `KeyRelease` unless the backend is delivering. It works off an `altAlone_` flag: set when Alt goes down, cleared by any other key press. When Alt comes up with the flag still set, the release counts as the engine's Alt alone. I do not want to open the menu bar on the spot or rely on Qt's own Alt handling, because the engine decides what Alt alone does. For that the backend needs a way in, so `QtBackend::openMenuBar` calls a new `WindowFrame::openMenuBar`, which opens the first usable menu with the keyboard in it.

For placement, `moveTo` currently works out the screen's work-area origin inline. I am moving that into `screenOrigin` so that a `moveEvent` override can probably turn the frame's new position back into a place relative to that same origin. In `showOnce`, an oversized window is now simply resized down to the screen, which clips it. Rather than shrink or rearrange the controls, `fitScreen` moves the client area into a frameless scroll area and caps the window at the work area. The controls keep their dialog-unit places and can all still be reached.

`markFocus` lets the style draw its focus frame, and the constructor calls it. Tests should check that Alt alone opens the menu while Alt with another key does not, that an oversized window scrolls with Close reachable, and that keyboard navigation in lists still moves the selection.